The report line that recalculates the beam model's deflection for the checked section prints f0 without its sign. Take a span that wind lifts in the model while the heavier checked section is bent down by its own weight. The printed formula then adds a positive f0 where the real value is negative, and the arithmetic no longer gives the stated f. Also, the line disappears when the model's f0 is exactly zero, even though a corrected deflection exists. The line should show f0 and fg with their real signs, negatives in parentheses, so a reader can redo the sum.

Today WriteDesignForceTable takes std::fabs of run.model_deflection_f0 but keeps fg signed. Only fg gets parentheses when it is negative. So a model whose section rises under an uplift combination prints "+ 41.253" in the formula, while the real sum uses −41.253. The final number comes from d.CorrectedDeflection, and the reader's recomputation disagrees with it. The guard also tests f0 != 0. A model deflection of zero, with fg nonzero and a heavier checked section, would still yield a real corrected deflection, yet the line would be hidden.

I keep f0 signed. I also fold the "parenthesise if negative" formatting into one small lambda and apply it to both fg and f0, so the two terms are formatted the same way. The text "f0 = …" before the formula also prints the signed value now, which matches what the model computed. The final f stays printed as an absolute value, since the deflection check compares magnitudes. I change the guard to test d.CorrectedDeflection for being nonzero and finite. That is the quantity the line actually reports, and it is probably what decides whether there is anything worth explaining. f0 and fg still have to be finite.

The tracing test's regex has to accept an optional parenthesised, possibly negative f0, in the same way it already accepts fg. A new fixture needs to give a realistic case. A 7.5 m span with its own weight plus a 1 kN/m wind uplift in one combination, modelled with 14Б1 and checked as 70Б1, suits this. The model's 14Б1 rises, while the much heavier 70Б1 ends up slightly down. The test should pin the negative f0 in the lead-in text and the full formula with "(-41.253)". It should also confirm that the traced factors reproduce the printed 0.04 mm.